Fetching a page on every tick is expensive today, and most of the cost is setup rather than the transfer itself. Each fetch builds a new libcurl session, and each tick starts a thread of its own. libcurl's default signal handling also adds system calls to every fetch. Repeated fetches should become cheap. What callers see must stay the same: every fetch still opens its own connection, a cancel is still noticed within one poll interval, and a peer that disconnects mid-transfer produces an error rather than ending the program.

Right now FetchPage creates a new easy handle with curl_easy_init on every call, and Perform creates a multi handle of its own just to run a single transfer. The multi handle exists so that the cancel flag can be checked between 50 ms polls. On the caller side, CurlPageSource joins the previous worker and starts a new std::thread for each Start. For a source that fetches on every tick, all of that setup is paid again each time, and it costs more than the transfer it wraps.

Part of the cost is allocating the handles. The rest comes from libcurl's signal handling, which costs a dozen system calls per fetch. I could keep one handle inside CurlPageSource, but FetchPage is a free function that tests and tools call directly too. Per-thread handles keep it self-contained, and they also respect the rule that a libcurl handle is never used from two threads at once. So each thread gets a thread_local pair of easy and multi handles, made on first use, and Perform takes the multi handle as an argument instead of creating one. This only pays off if the thread lives long. That is why CurlPageSource moves to one worker for the life of the source. The worker takes queued jobs under a mutex and condition variable, and each job carries its own shared cancel flag, so a cancel cannot leak into the fetch that follows it.

Reusing an easy handle means options carry over from one fetch to the next. Some of them point into the previous call's stack: the error buffer, the header list and the transfer state. I reset the handle when FetchPage starts, and again on return through a unique_ptr whose deleter is curl_easy_reset. That unique_ptr is declared after errorBuffer, headers and transfer, so it runs before those locals are destroyed. The handle keeps no pointer past their lifetime. In Perform, the easy handle is removed from the multi on both the cancel path and the normal end. The only other early return happens before the add succeeds, so the shared multi handle is never left holding a stale easy handle.

A reused handle can also keep a connection cache. curl_easy_reset probably leaves that in place, so I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Each fetch then gets a connection of its own, as it did with a fresh session.

Setting CURLOPT_NOSIGNAL removes the signal overhead. It also means libcurl no longer guards against SIGPIPE, so a write to a peer that has gone away could kill the process. I ignore SIGPIPE once, inside the same call_once that initialises libcurl. That setting is process-wide, and whether anything else in the program relies on SIGPIPE still needs a look. Without signals, name resolution timeouts probably depend on libcurl being built with a threaded or asynchronous resolver, which I should check for the build in use.

A test should run two FetchPage calls in a row on one thread with different limits and check that the second inherits nothing from the first. It should also cancel a fetch, then run another on the same thread and see it succeed. Against a local server, it should show that two fetches open two connections, and that a peer closing mid-request yields an error result while the process keeps running. On the source side, several quick Start calls should deliver only the last job's result, and destroying the source should join the worker promptly.